When a journal's type says it was never set up but the journal holds entries, the rest of its fields are still judged as if it were unformatted. This gives misleading implausibility reports. The other fields should be checked as a set-up journal's, with only the type flagged.

Right now newArea decodes r.area straight away and runs implausibleAreaFields on it. Only afterwards does it notice that journalType is journalUnformatted while r.size() > 0, and append the "type" mark. The field checks therefore see the unformatted type and probably judge everything else by an unformatted journal's expectations. That would produce marks that follow from the wrong type rather than from bad data. Since the journal evidently was set up, I want the type corrected first.

I copy the raw bytes into a journalInfo and check the type on that copy. If the type is unformatted and the journal holds entries, I record the type mark and put defaults.journalType in its place. Then I decode from the copy and append the field marks. Patching after decoding would leave the checks seeing the bad type. The type mark now comes first, and a.raw, which becomes out, carries the default type. When the journal holds no entries, nothing changes. In the other file, the JSON builder now collects the control marks before the journal marks in separate statements, because both calls share the first flag, and I want that order to be certain. A test should give an unformatted journal with entries and otherwise sound fields, and expect only the type mark plus the default type in the result.